When a bank file is made with no person answering the questions, all of its payments are written to the register only after every transfer has been walked. For large payrolls this leaves a slow and memory-heavy step at the end. I want the register to be fed while the transfers are still being read. The rows must come out exactly as when they are recorded in one go, and an abandoned or mismatched run must leave nothing behind.

Today RegisterRecording either has start() hand it the full payment vector, which its thread then writes, or has finish() write everything with begin(). Both need the complete list first. So in CreateXmlBankFile the register work only begins once the payroll is fully taken. I want a second way in. startInParts() opens the thread early, beginning the payments transaction, and take() queues slices that the thread passes to addPayments. When start() or finish() later supplies the full list, the thread calls completePayments, which presumably checks the parts against it and computes the same digest as a one-go record. That check still needs a look. Because the transaction holds the register's write lock from the start, this is only for answersAtOnce runs. Interactive ones would block other writers while a person thinks.

The edge cases are these. If no register exists, startInParts() returns false and the old path is used. If no thread can be had, it also returns false. A recorder destroyed without start() or finish() must abandon its work, so join() sets stop_ and the loop returns without completing. A failure in the thread, or an allocation failure in take(), sets broken_ so that later parts are dropped and the error is reported at finish(). In the caller, parts are handed in chunks of kRecordedPart, then the remainder after the walk, and recording is reset if the draft fails. The test should pin three things. Parts followed by the full list give the same rows and history fingerprint as a file recorded in one go. An abandoned run records nothing. Mismatched parts give "Registro non aggiornato: ".